Three journal test classes for two tills each declare the same fixture: the connections for till 1 and till 2, a temporary folder, and small helpers for the tills' data and gateway folders and for counting rows. Keep one shared copy so the tests stay consistent and new ones cost less.

TstNaplataDnevnikKase, TstNaplataDnevnikPremestanje and TstIzdatiRacuniDnevnik each derive from QObject. Each repeats db1, db2, a QTemporaryDir m_dir, and the kasa, dom, fk and broj helpers word for word. kasa points Putanje at till k's data folder. dom and fk build "dom%1" and "fk%1" paths under m_dir. broj reads an integer through db1. These tests already share a helper namespace, KasaKojaPada, with its gatewayUzima, upozorenje and NAVOD_CEO_RACUN, so that namespace is the natural home for the fixture.

I will add a base class, KasaKojaPada::Test, derived from QObject. Its members are protected so the slots and the helpers in each subclass, such as otvorenih and fajlovi, keep their access. The helpers are defined in the namespace's source file, and the header gains an include for QObject. I am using a base class rather than a macro or free functions because the helpers need m_dir and db1. The base has no Q_OBJECT, and each test keeps its own. Moving the members out of a class's private part changes no behaviour, so the existing tests passing unchanged is the check.